The test helpers read window captions with the ANSI text API. The forms library now creates its windows and message boxes through the wide API with UTF-8 strings, so captions and box texts in Chinese come back garbled or lossy. That makes tests compare the wrong text. Tests should get back exactly the UTF-8 text the app set.

BoxWatcher::TextOf currently fills a 2048-byte char buffer with GetWindowTextA and returns it. That goes through the system ANSI code page. The forms code now creates windows with CreateWindowExW and shows boxes with MessageBoxW, passing the text through Widen from UTF-8. So a caption such as "结束进程(&E)" only round-trips if the ANSI code page happens to cover it, and even then the bytes are not UTF-8. Comparisons against the UTF-8 literals in the tests then fail. The fixed buffer size also quietly truncates long texts.

The same TextOf copy lives in MessageBoxCatcher and, with a 512-byte buffer, in a process test helper, and menu tests call GetMenuStringA. Rather than patch each copy, I'll route them all through one shared test helper, WindowTextUtf8, in common/wide_text.h, with MenuTextUtf8 for menus. It should read the wide text and narrow it to UTF-8, so every helper decodes the same way. BoxWatcher::TextOf becomes a one-line forward. A null HWND should still yield an empty string, as the old guard did; I need to confirm the helper keeps that. Tests should pin down that a non-ASCII caption reads back byte-exact.